When a batch run stops because of an error, the summary line that names the error always shows it in English, including in the user's own language. The stop error should be shown in the user's language too. Notifications and summaries on the local side then read consistently.

Today TRunSummary keeps the error that ended the run only as a string, StopError, and callers fill it with English text, for example EnglishText(sDisplayWentAway, {}). TextIn builds the summary through a text function that is either English or local. It passes StopError through untranslated, so the local summary mixes the translated "run stopped by error" sentence with an English reason. To translate the error at output time I need the message number and its arguments, not only the finished text. I will store StopErrorNumber and StopErrorArguments next to StopError and add a SetStopError setter that fills all three. StopError stays in English because scripts read the English output, and its non-emptiness still decides whether the run stopped by an error.

In TextIn, when StopErrorNumber is above 0, I fill text(StopErrorNumber, {}) with the stored arguments through FillTextFrom. Errors that only have English text keep number 0 and fall back to StopError. Other places that set StopError, such as endRunWithoutDisplay, probably need to go through SetStopError. A test should check that LocalText shows the translated stop error and Text shows the English one, and that number 0 falls back to the raw string.